The compile-time check behind the reciprocal division in the pair-score code tries every divisor against every multiple of 12000 and 1500 it might meet. That costs a lot of constant-evaluation work at each build, and the work grows with the square of MAX_N. It also only covers those multiples. The comment's "less than 2^-9, so it cannot carry" argument is informal. I want a check that is cheap and tied to an exact bound, so that any numerator up to the largest one the matcher divides is proven to give the true quotient, with the comment stating that bound.

DivideByCounts multiplies by RECIPROCALS.up[d], which is 2^32/d rounded up, and shifts right by 32. DividesExactly checks this by brute force at compile time. For every d from 2 to 2*MAX_N+1 it calls DivideByCounts on n*12000 for n up to MAX_N, and on n*1500 for n up to 16+10*MAX_N. It compares each result with plain division. That is roughly divisors times 11*MAX_N evaluations inside a static_assert, so it is heavy and may run into constexpr step limits if MAX_N grows. It also says nothing about numerators between those multiples. The comment's reasoning is loose: it bounds the total error by 2^-9 against a gap of 1/254.

A closed form is cleaner. Write up = (2^32 + e)/d and N = q·d + r. Then the product shifted right by 32 is q + (r + N·e/2^32)/d. Since r ≤ d−1, this floors to q whenever N·e < 2^32. So per divisor I only need to compute e = up·d − 2^32 and test it against the largest numerator. That makes the check linear in MAX_N and covers every N up to that bound, not just the multiples.

The largest numerator is (16 + 10·MAX_N)·1500. I add a static_assert that MAX_N·12000 does not exceed it, so one bound covers both numerator families. I do the arithmetic in uint64_t throughout, loop index included. Because up is rounded up, up·d ≥ 2^32 and the subtraction cannot wrap; for d = 2, e is 0. e is below d, so the product with N stays far from overflow. The check no longer calls DivideByCounts, so it can sit right after RECIPROCALS. Any test should confirm that the static_assert still holds at the current MAX_N. It should also fail if a reciprocal were off or a larger numerator came into use.